The test script runner cannot reach several canvas and frame behaviours, so they cannot be checked from scripts. Scripts need a way to send a single mouse-wheel step at a logical canvas point, with optional Control or Shift. They also need to read back which help page is open (or "none"), the pointer text in the status bar, and the window title as it would read right now, not as of the last idle refresh. The canvas colour probe should report the full picture the canvas draws, including the grid, onion skin, dimmed neighbouring cells and wrap tiles.

The runner maps verbs such as "char", "type" and "focus" to handlers, and "print" subjects such as "title" and "menu" to printers. Nothing sends wheel input. Nothing prints help-window state or the status-bar pointer text. PrintTitle reads windowTitle() and turns "[*]" into "*" or nothing depending on isWindowModified(). The title only changes when the frame's idle refresh runs, so a script that prints the title straight after an action can get a stale value. PrintCanvas calls RightView()->CanvasColourAt and prints the 0xAARRGGBB value as eight hex digits.

The view side is changing. CanvasColourAt is being replaced by ShownColor, which returns a QRgb for what paintEvent draws at a logical point. It renders the placed cell picture, or the dimmed neighbours when ShowsNeighbours() is true. The view also gains Wheel(client, steps, flags), which zooms with Control, scrolls otherwise, and scrolls sideways with Shift. PrintCanvas therefore has to call ShownColor. I am forcing the alpha byte to 0xFF before formatting, so the output keeps its "#AARRGGBB" shape whatever alpha the image format leaves in the QRgb. I am moving PrintCanvas next to the other new printers. Where it sits does not matter for the dispatch table.

For the "wheel" verb I am following the pattern of the other mouse verbs. Arguments are X, Y, then "up" or "down", then optional modifiers. ClientPoint turns the logical coordinates into client coordinates, and InputFlags reads modifiers from index 3 onward. It sends one step, +1 for "up" and -1 for anything else. It calls Wheel directly rather than building a QWheelEvent. That skips the angle accumulation the view keeps in m_nWheelRest, which is what I want: one deterministic step per statement. I should probably confirm that the verb table's argument-count checking accepts a minimum of three arguments.

For "print help", the frame exposes HelpWindow(), which may be null. An open window with an empty PageTitle() should also print "none", so that scripts see one stable token for "nothing showing". This needs the HelpWindow header. "print status" returns m_pFrame->PointerStatus() as UTF-8. That relies on the view's new status sink, which pushes ShowPointerStatus text into the frame, so I need to make sure the frame actually provides PointerStatus and connects the sink.

For the title I call m_pFrame->UpdateTitle() before reading windowTitle(). That way the printed title matches what the idle refresh would show, with no need to pump the event loop. UpdateTitle has to be public and free of side effects beyond setting the title. That still needs checking.

Tests should cover several points. A Control-wheel up at a point should change zoom and keep that cell pixel in place where the canvas can scroll. Plain and Shift wheel steps should scroll vertically and horizontally. "print canvas" should return dimmed neighbour colours outside the cell and the grid colour on grid lines. "print help" should be "none" before the help finder opens and the page title after. "print title" should show "*" immediately after an edit. "print status" should reflect the last pointer move over the canvas.